The cycle controller holds two unrelated jobs. It owns the timer cycle: countdown, break, pauses, interval record and the board's control state. It also carries all the bookkeeping for background board sync: pull and push in-flight flags, follow-up pushes, the count of applied pushes, and the heartbeat hold after a remote takeover. It also decides whether another device's state is taken over. The sync bookkeeping belongs with the board sync, next to the code that runs pulls and pushes. Moving it there would leave the controller to the cycle alone, and the sync logic could then be read and tested on its own.

Today CycleController keeps a BoardSyncFlags member and exposes board() and boardForTesting(). It has beginPull/endPull and beginPush/endPush guards. beginPush marks a follow-up when a push is already running, and takeFollowUpPush consumes that mark once. It also has confirmPush, the hold and release of the heartbeat, heartbeatHeld and heartbeatDue. heartbeatDue reads the cycle mode: only in work, with no pull or push running and no hold. takesOver decides not to take a remote state while this device is in its own break, in breakSuggestion, breakReflection or readyForNextInterval, unless that interval still has at least one second left. None of this is the cycle's own decision. It is sync policy that only borrows the mode.

I am moving all of it out of the controller and into a sync coordinator that the app delegate builds. The coordinator gets the running interval, the workday sources and whether the app is at work through callbacks. It does not reach into the controller. That is better than keeping thin forwarding wrappers on the controller, because the flags would still live in the wrong place. controlState, adoptPausesOf and resumeFrom stay, since they change the cycle itself. rawRemainingSeconds stays as well but delegates to the control state's remainingSecondsAt, so the saturating subtraction and the elapsed-seconds helpers leave this file.

Tests that waited on delegate->cycle().board() must read the flags from the delegate's boardSync() instead. The key constant used for the board key also changes its name in those tests. Tests should pin down several behaviours. A second push during a push yields exactly one follow-up. No heartbeat goes out while held, or outside work mode, or during a sync. A pull begun before a successful push must not undo it. The own-break rule in takesOver has to carry over unchanged, and I still need to check where it ends up.